When an image is normalised before it is written to the radio, some bytes of the five-tone data keep whatever was in them, even though no field owns them. In a PMR image, the unused parts of the receive records' code bytes and two spare bits per record carry stale content. In an LMR image, the five-tone settings "PTTCallInA" and "LnkATim" can hold values that LMR never shows or edits. Normalising should return all of these to the factory defaults and keep every value the user set, so written images stay clean and predictable.

Today the five-tone receive area decodes each channel through its field table and then reads the name through DecodeFlaggedName, unless "IdDec" is set. Encoding reverses this. The record offsets 4 to 8 appear as bare numbers in the table, in the name calls and in the GetBit for "IdDec". Normalise in the adjust manager now walks a fixed list of areas and lets each area normalise itself. FiveToneRxCh is in that list, but this area registers no normalise of its own. So the receive records only get a plain round trip, if they get anything.

A round trip rewrites only the bits the fields own. Everything else in a record survives. That covers the four code bytes beyond what RxCode encodes, bit 3 of the Beep byte, and bit 7 of the flag byte. By the table, Beep uses bits 2..0 and AudMode bits 7..6 of the same byte. On the flag byte, IdDec is bit 6, Stun bits 4..3 and the name flag bit 2. The two leftover bits belong to no field, so stale values there are never cleared.

My plan is a per-channel normalise. For each index it calls DecodeArea for the channel, restores the factory bytes, then calls EncodeArea. Decoding first matters. If I restored the code block without decoding, the user's code would be wiped. With the value captured first, the encode writes it back over the factory bytes, so only the unowned parts end up factory. The group channel is the last index. Its four head bytes belong to the last transmit record, so I restore the code block only when i is below kRxChannels - 1. The spare bits I restore for every record. To keep the restore positions and the field table in step, I'll name the record offsets (code, mark, ABC, Beep, flag, AutTx bytes) and use those names in both places, including the name and IdDec calls. The two-tone map uses the same record layout with its own named offsets. The AutTx byte is left alone here, because I can't confirm that no codec uses its remaining bits.

LMR is the second gap. PTTCallInA (byte 0x0D3, bit 6) and LnkATim (byte 0x0E6) sit in the common five-tone blocks, and those areas are registered for PMR models only. In an LMR image nothing owns them. I'll register a separate area, FiveToneInLmr, with count 1, models kModelsLMR, and inAll false, which probably keeps it out of the ordinary decode-all and encode-all passes. Its normalise restores just that bit and that byte. Their addresses become shared constants so that this area and kRxCommonFields / kTxCommonFields cannot drift apart. The order list places this area after Expert, so I should check that no later area writes those addresses for LMR.

On ordering, FiveToneRxCh runs before FiveToneTxCh. Skipping the group record's head bytes keeps the transmit data safe whichever of the two runs first. The mark byte at S holds RxCode's "+" marks through its aux. I won't restore it, because the encode already writes it. A channel with IdDec set skips the name on encode, which is still right after a restore.

Tests should start from a PMR image with junk in the numbered records' code bytes and in both spare bits. After normalising, every RxCode and every other field must decode to the same value, the spare bits must equal the defaults, and the group record's four head bytes must be unchanged. For LMR, PTTCallInA and LnkATim set away from factory must come back to factory. A PMR image must keep the user's values for both.